The list of picture formats we accept lives in three separate places: the image decoder, the MIME type lookup for the local file scheme in the web view, and the "Images" filter in the file dialog. Each keeps its own list of extensions and does its own case handling, so adding a format or an alias means editing all three and hoping they agree. I want one authoritative description of the supported formats that all three use. Accepted extensions, case-insensitivity, the dialog filter contents and the served content types must stay exactly as they are now.

Right now `decode_image_file_rows` takes the path's extension and compares it against the `LOADERS` table with `g_ascii_strcasecmp`. Each entry has an extension, an optional second extension (only JPEG uses it, for ".jpeg"), a display name and a vips source loader, or null for our own BMP reader. The MIME lookup in `picture_mime_type` lowercases with `std::tolower` and runs its own if-chain. The dialog's `IMAGE_FILTER` hardcodes six extensions. These three lists already handle case slightly differently, and nothing keeps them in step.

My plan is a shared `PICTURE_FORMATS` table whose entries carry an extension, a format name and a MIME type, plus a `picture_format` lookup that takes the extension without its dot. `LOADERS` then keeps only what the decoder needs: the format name and the load function. `loader_for` finds the entry by name. I could have added MIME types and filter data to `LOADERS` instead, but that would force the web scheme and dialog code to depend on vips, so the neutral table is cleaner. Because `format` becomes a `string_view`, the fallback error message has to wrap it in `std::string` before concatenating.

There are some edge cases. `std::filesystem::path::extension()` returns an empty string when there is no extension, so I guard that before calling `substr(1)`. A trailing dot gives ".", which becomes an empty string that `picture_format` must reject. The lookup has to stay ASCII case-insensitive whatever the locale, as the old decoder code guaranteed. The filter now takes one extension per table entry, so the table probably needs separate rows for "jpg" and "jpeg" that share the name "JPEG", or the dialog would lose an extension. `picture_mime_type` returns `mime_type.data()`, so those values must be null-terminated literals. The "not a supported picture file" message still names the formats by hand, and I leave that text alone.

Tests should check several things. Every extension, in upper and mixed case, should resolve to a loader and decode. Every `PICTURE_FORMATS` name should have a matching `LOADERS` entry, because a misspelling would quietly turn into "not supported". The MIME type for each extension should be the same as today, with "application/octet-stream" for unknown or missing extensions. The image filter should still list all six extensions.